Two smart-object and type-layer PSD test files, min-smartobject-layer.psd and min-type-layer.psd, are still skipped when pixels are compared with their reference images. The stated reason is that their stored composite is a blank white placeholder. They should now be checked like any other file. Only files whose reference truly cannot match what the library delivers should stay excused, each with an accurate reason.

Right now kNotComparable in this file excuses four documents from the composite comparison. For the smart-object and type-layer files the stated reason is that the stored composite is a white placeholder and the reference was built from the layers. The real-files test keeps a matching kReferenceFromLayers map with three of the same entries, and it skips the pixel check for them. Presumably the layer composition now delivers what those references show, so excusing them only hides regressions. I'm removing both entries from both tables. Whether they actually agree with their .ref.png files still needs a check, because otherwise the comparison will fail outright.

oov-psd_nocompat.psd stays excused, but for a different reason. It has no stored composite, and its layers carry vector masks, which the composition does not draw. I'm rewording the reason in both places. The other map becomes kReferenceDiffers, since "from layers" no longer describes why it is excused. The CMYK entry stays as it is. The tests should then hold the two unexcused files to exact agreement on opaque pixels.